The match-details code fills the stats grid, the odds grid, the match header, and the two league-table and title grids using bare column numbers like 0, 1, 4 or 6. Nothing ties those numbers to the grid layouts, so a reordered, inserted or removed column silently puts figures under the wrong heading instead of failing the build. Every column these grids are written through should be addressed by name. A layout that no longer matches the names should stop the build. What the user sees today must not change.

Today ShowLeagueTable and the TForm1 methods that clear and fill match details write to grids by position. The title grid gets the flag at column 0 and the competition text at 1. The league table takes six values starting at column 0. On SG, the win percentage goes to 1, then win, loss, scored, conceded and average totals go to 2 through 6, and the row titles go to column 0. KFGrid uses 0 and 1 for the two odds, including the fallback to the list row's odds when the service sends "-". MatchGrid uses 0–4 and 6, and there is a visible gap where the TV column sits. Each number is correct only because it happens to agree with the column arrays in the layout definitions.

The root issue is that two facts, the column order in the layout tables and the indices in the fill code, are kept separately and nothing checks one against the other. I want one set of named indices per grid, used by both sides. This file already includes MatchGridColumns.h, so the mg names for MatchGrid probably already exist. I plan a companion header, StatsGridColumns.h, for the rest: sg names for SG, tb names for the league tables, tn names for the title grids, kf names for the odds, and rs names for the result lists. The results code shares SG and has its own kRezCol, which should become rsRez.

I could simply replace the literals with constants. On its own that moves the magic numbers into a header and still lets the layouts drift. So the layout file gets static_asserts as well: each array's size must equal the matching column count, and each named index must point at the expected header text through ColumnIs. The title grids have empty headers, so for them I assert the column Kind, Image for tnFlag and Text for tnTournament. A future reorder then breaks the build at the layout rather than mislabelling data at runtime.

Some writes are loops that rely on adjacency. ShowLeagueTable starts at tbPlace and increments through num, game, win, loss, goals and pts. That only works if tbPlace through tbPoints are consecutive in that order. The asserts pinning №, G, W, L, Goals and Pts. cover it. The results code likewise starts at sgWin and writes nine suffixes in a row, and starts at rsHome for home, away, score and q. Those ranges need the same contiguity, and the enum order has to reflect it. The KFGrid fallback must read back from the same named column it wrote to, so both the write and the comparison use kfWin1 and kfWin2.

Behaviour should be identical as long as the new enumerators resolve to the old numbers. That means sgType at 0 through sgAvgTotal at 6, mgStatus at 6, and tnFlag and tnTournament at 0 and 1. I need to check each value against the existing literal rather than assume it. The row-title strings in ClearMatchDetails, and the order of the ShowLeagueTable calls for sgHomeTable and sgAwayTable, stay as they are.

The static_asserts act as the compile-time test. A runtime check is still worth adding. It would feed a small canned stats body through FillMatchDetails and confirm a few things: the win percentage lands under "Win,%", the six league-table values land under № through Pts., the odds fallback fills Win1 and Win2 when "-" arrives, and "SOON" appears in the Status column in blue.